Players want to go back over the pairs they got wrong, but the game only hands each answer to the results recorder, and only when results recording is turned on. Without it, nothing about misses is kept. The game should remember the pairs missed since the last counter reset, whether or not results are being recorded, so a later practice option can offer them. The score display should also know which board the answer came from.

Right now Juego::anotar bails out when anotador_ is null or the board is missing, so a RespuestaDada is only built when someone is recording. That early return is why misses vanish when recording is off. I'll keep the board check, since k of 0 or a retired board still gives nothing to describe. I'll drop the recorder check, always build the answer, and hand it to a miss list owned by Juego, exposed through a fallos() accessor. I'll then pass it to anotador_ only if one is set. I considered making the miss list just another Anotador, but setAnotador holds a single pointer that the registry probably already uses. Chaining recorders would be more intrusive than a member the game feeds directly.

resetearContador has to empty the list alongside the score, before telling the recorder. The list receives every verdict, so it probably has to filter misses itself. anunciar now passes juzgando_ to mostrarPuntaje, so the score struct needs that field. Tests should check three things: with no recorder, a wrong answer lands in the list; a reset empties it; and the recorder still gets every answer when set.